The test kit receiver has three gaps. Tests cannot tell when every datagram sent to the kit before a point has actually been recorded. They cannot wait for one particular frame to show up after a given position. And reading the received bytes as a list may race with the receiving thread. With the navigation flow no longer blocking on the kit loop, tests need a reliable way to settle what was sent without fixed sleeps or quiet-period guesses. That keeps them both deterministic and fast.

Today TKitReceiver runs a thread that reads datagrams from its UDP socket. Under FMutex it appends each one with a timestamp to FFrames, then notifies FCv. Tests can wait for a count (WaitForCount) or for a quiet spell (WaitQuiet). Bytes() builds its list by calling Frames() and copying out each frame's bytes. Frames() is outside what I'm touching, so whether it locks still needs a look. Building the list straight from FFrames under the lock makes the read plainly consistent while the receiver appends.

The navigation tests now let Back and Escape return at once while the loop thread finishes on its own. So tests need a barrier: "everything sent before now is in FFrames." I could keep using WaitQuiet, but that depends on timing and is slow. Instead, Flush sends a marker datagram to our own port on loopback, from the same socket. The receiver counts markers in FFlushes instead of recording them, and Flush waits until that count moves past what it read beforehand. It relies on the socket's queue handing out datagrams in arrival order. The marker is "flush", which is never the length of a kit frame, so it can't be mistaken for one. If sendto doesn't send the full marker, Flush returns false rather than waiting.

WaitForFrame waits until a given frame appears at or after index `from`. I keep a running `next` index across predicate calls so repeated wakeups don't rescan frames already checked. Edge cases: a `from` beyond the current size just waits. Markers arriving without a Flush call still only bump the counter, which is harmless. Since I compare the counter for change rather than an exact value, concurrent Flush callers each see some marker counted after they read the counter.

The header needs the two new declarations and the FFlushes member. Tests should pin down three things: Flush returns true, and a frame sent just before it is in Bytes() afterward; the marker never appears in Bytes() or Count(); and WaitForFrame finds a frame past `from` but ignores a match before it, timing out in that case.